The timer list in the editor is itself the program. Its panels, rows and controls are the only copy, and every save, program-to-device, memory count, undo step and command goes through converting the widgets to and from a program. That makes undo and redo coarse and slow at the largest size (31 timers of 49 intervals). It also leaves no single place that knows what the program is. The editor should keep the program in a document that owns the data. The list should only display that document and report what the user does on its rows, so every edit can be undone and redone quickly.

Today TimerListCtrl owns the program. GetState reads the panels back into an EditorState and SetState pushes one in. LoadProgram and BuildProgram convert to and from a TimerProgram. FindUnreadableRow and GetMemoryUsed answer questions about the program by walking the widgets. The list also overrides event() and has OnProgramModified, probably to catch a program-modified event and pass it on. Its only user-facing signals are captionDoubleClicked(index) and a bare selectionChanged(). The window therefore learns that something happened, then has to read the whole list back to find out what. That is the root of the cost. Every command and undo step has to snapshot and restore the widgets.

I want the document to hold the state and the list to be a view of it. The list gets ShowState(state, change), which touches only the panels in the change's range and the selection, and ShowState(state), which compares everything but still rewrites only rows that differ. The conversions to TimerProgram, the memory count and the unreadable-row search belong with the document. They leave the list, along with the TimerProgram forward declaration and that include. kMaxPanels becomes kEditorMaxTimers, so the list and the document cannot disagree on the timer limit. I considered keeping GetState and diffing after every keystroke. That is the same widget walk I am trying to get rid of, and it would still leave the list as a second owner.

What the user does has to travel up as facts with indices. The signals are selectionChanged(index, row) with row -1 for the caption, rowSwitched, rowTextCommitted with the text, and blockStartClicked. TimerPanel already emits the per-panel forms. The list connects each panel and adds the index. It must look that index up when the signal fires, through IndexOf, and not capture it when the panel is made, because panels are removed and shift. A panel no longer in the list gives -1 and nothing is emitted.

The main trap is echo. When ShowState sets a checkbox or text, or selects a row, the panel emits the same signals a user would. The window would then turn the document's own state into a fresh change, and that change would go on the undo stack. A `showing` flag set for the duration of ShowState silences rowSwitched, rowTextCommitted, blockStartClicked and ReportSelection. captionDoubleClicked is not gated, since showing never double-clicks. FillPanel returns whether a panel's row count changed, so layout is redone only when tops can move. The scroll position must survive a show where it can, as SetState promised before.

Outside this header, the main window has to own a program document, turn these signals into document changes and commands, and call ShowState with the resulting change. File actions, the memory display and the unreadable-row check move to the document. EditorEvents.h should no longer be needed by the list, but whether anything else still posts that event needs a look. The benchmark becomes per-kind timings of a change, its undo and its redo in the real main window.

Tests should read the widgets back as panel states and compare them with what was shown, both whole and through a ranged change. They should check that ShowState emits none of the user signals. They should check that a click or edit reports the right panel index after an earlier panel has been removed, and that selecting a caption reports row -1.